Asking the move generator for the best move at or below a given score returns the wrong move once a search has reordered the move list, because it takes the first move at or below that score. It should always return the highest such score, the first of equal scores, and otherwise the pass.

findMoveWithScore walks m_moves and returns the first move whose score is at or below the one asked for, or an empty Move. That is only right while the list keeps the sorted order that generate gives it. The searches reorder the list, so the first match may be a low score while a better one sits further on. I could re-sort inside the lookup or after each search. But re-sorting would disturb the order the searches rely on. So I'll do a single pass that keeps a pointer to the best candidate. It replaces that pointer only on a strictly higher score, so among equal scores the earliest one wins. If nothing qualifies it still returns an empty Move.

The test should install a reversed copy of the list with replaceMoves. For every score in it, the lookup must return the first move in that order with that score. It should also check that asking for -1 gives the pass.